Files made by earlier builds keep unlisted indexes that share their names with today's but differ in fields or condition. Examples are the goods index that also holds the amounts and the stock-out index without its condition. Upgrade sees the names, takes them as present and never corrects them. Opening such a file should rebuild those indexes to match the catalogue, with every row kept.

Today ensureUnlistedIndex returns early whenever hasUnlistedIndex(table, name) finds an index of that name. It then runs CREATE INDEX IF NOT EXISTS, so a name match is all it checks. UpgradeDb decides whether an upgrade is needed by the same name-only test. The result is that hwbmsj keeps its amount columns, and every carry-forward write updates them for nothing. The fxsj index without its condition also stays as it is. Names alone cannot tell these cases apart.

I'll declare an overload of hasUnlistedIndex in the header that takes fields, their order and the rows condition. It should compare them against the index as the file holds it, with the condition as the layer writes it. ensureUnlistedIndex then returns only on an exact match. If the name exists otherwise, it drops that index and creates it again. The name-only overload stays, because it is still useful for that drop decision. The upgrade check moves into NeedsUpgrade, which uses the full comparison. A test should plant old-style indexes and check that NeedsUpgrade reports true. After UpgradeDb, every catalogue index should match exactly, the old fxsj shape should be gone, and the row snapshot and integrity check should be unchanged.